When TELV_I2C_ADAPTER, telvmon's --adapter or the configuration's adapter names a device, the library refuses regular files and FIFOs unopened, but it opens any character device. That means /dev/watchdog0 gets opened and arms a watchdog, and /dev/tty opens a terminal. A mistyped adapter path should never touch such a device. Any character device that is not an i2c-dev adapter should be refused with error 1200 before it is opened. This should hold both for TelvInit and for a host made directly for the path.

Today the Linux host runs a stat on the path before it opens it. If the path is no character device, it refuses with 1200 and never calls open; the existing test covers this with a regular file and a FIFO. Past that check, every character device looks like an adapter. The host opens it and only finds out later, when the ioctls fail. For most nodes that is harmless. For /dev/watchdog0 the open itself does the damage, because opening it starts the watchdog. "Is a character device" is simply too weak a test.

Linux already records what a character node is. Under the sysfs root, dev/char/MAJOR:MINOR has a subsystem link, and for an adapter that link ends in i2c-dev. I will read that link, using the node's rdev split with major() and minor(), and accept only when its last component is i2c-dev. A missing link or any other subsystem means refusal with the same 1200. I could instead check for the usual /dev/i2c- name prefix or hard-code the i2c-dev major number. The adapter path is user-configurable, though, so a name proves nothing, and a hard-coded major is fragile. The sysfs subsystem is the kernel's own answer.

The check runs twice. The first run is on the path before open, so a wrong node is never opened. The second is on the descriptor after open, through its fstat, because the node behind the path can change between the first look and the open. This goes into I2cSysCalls as a node_check member next to open, so RealI2cSysCalls carries the real check. The sysfs root also comes from the host, so a test can point it at a fake tree. The existing test that opens a plain file to check flock and failing ioctls has to set node_check to nullptr. A plain file is no i2c-dev node and would now be refused before the part that test cares about.

TelvInit has to apply the same refusal, returning 1200 for the adapter named in TELV_I2C_ADAPTER and not only for a host built by hand. That probably happens through the same syscall table installed with UseI2cSysCalls. I still need to look at how the environment path reaches the host to be sure that no other open happens first.

The first test wraps the real calls with an open that counts how often it is called. It walks /dev/null, /dev/zero, /dev/tty and /dev/watchdog0, skipping any that this machine lacks, and asserts that each is a character device. For each one it expects 1200 from TelvInit with the environment variable set, and 1200 from a directly built I2cDevHost. In both cases the open count must stay zero, since the point is that nothing was opened, not just that an error came back. Afterwards the test unsets the variable, resets the library and restores the default syscalls.

The second test pins down that sysfs really decides. It builds a fake sysfs root containing dev/char entry for /dev/null's major:minor and runs three cases. With a subsystem link to class/i2c-dev, Open succeeds, open is called exactly once and Close works, which shows that both looks pass. With a link to mem, and with no link at all, the result is 1200 and there is no open. That covers the accepted case, a foreign subsystem and a missing subsystem.